Calibration errors, like the rest of the library's errors, are English sentences built at the spot where they fail. A caller cannot tell which failure happened without matching text. It also cannot show the message in another language or phrase it its own way. Calibration failures should come back as identifiable kinds of error, with the variable detail (such as how many peaks were given) kept as separate values. The reasons themselves stay the same: too few peaks, non-finite points, all peaks at one channel, falling energies, and points too far apart.

Today fitCalibration returns Error values whose text is hard-coded. One message splices in std::to_string(points.size()), and the others are fixed sentences, two of them with advice in them, such as "assign lines to peaks at two different channels". The rest of the codebase is moving to Error::make with an ErrorKind and a list of string arguments. The bcf reader, cube, size checks, pixel ranges and ripple opener all take that form. This file should match so that every failure carries a kind. I add five kinds here: CalibrationTooFew takes the point count as its one argument, and CalibrationNotFinite, CalibrationOneChannel, CalibrationFalling and CalibrationTooFar take none.

Only the Error construction moves. The checks stay exactly as they are. Fewer than two points fails first, then any non-finite channel or energy_eV. Next comes !(sxx > 1e-12 * n), which also catches NaN. After that a gain that is non-finite or not positive fails. Last, a non-finite offset or rms fails. The wording, including the hints, now has to live with the kind. Wherever the kinds are turned into text, probably in the error header or its source, those sentences need to carry over so users lose none of the guidance. Tests should check that each path yields the expected kind. For too few points, the argument should equal the count, covering zero and one point. Tests should also confirm that a valid two-point fit still returns the same gain and offset.